When the server has gone and a property query gets no answer, QueryAvailableProperties reports the properties oddly. With the own list they are silently dropped. Otherwise they carry BadAttributeIdInvalid, as if the server had said the attribute does not exist. Callers cannot tell a dead server from a missing property. Each property should instead report that the server is not connected.

Today every property without a result falls back to the static kMissing value, whose status is uaBadAttributeIdInvalid. That covers two cases: call.Response is null, or the index is past the results or the result slot is empty. For ownList, the check status == uaBadAttributeIdInvalid then skips it entirely. So a query against a dead server returns an empty list, or a list full of invalid-attribute entries, and the failure is hidden. I want to keep the skip only for an answer that really says BadAttributeIdInvalid. So the continue also has to require that dv exists.

When there is no result, the status comes from a value I pick once before the loop. With no response at all it is ua::uaBadServerNotConnected. With a response that is too short or has a null entry it is uaBadUnexpectedError, because the server did answer but badly. kMissing still provides the null value and the timestamps. The other ways of failing on a missing response should report the same status too, such as ActivateItems and ReadItemAttributes. The test kills the server and queries one property through Link() with the own list. It pins that exactly one property comes back with status uaBadServerNotConnected and that the call returns false.